The program cannot open a file, such as a freshly exported table, in the application the desktop associates with it. The request may come from any thread, including a worker, and must not block it. Tests must be able to catch the request instead of launching a real program.

ZSystem already has the window-side services, such as message boxes, together with a message sink that tests set through setMessageSink. It has nothing for handing a file to the desktop. The export dialog is being wired into MainWindow, and its worker writes a table in the working directory, so the natural next step is to open that result. I mirror the message-sink pattern. A std::function opener lives in ZToolkitState, and when it is set it receives the path in place of the desktop. Otherwise QDesktopServices::openUrl is called with QUrl::fromLocalFile.

I build the absolute path from getCurrentDirectory at the moment of the call and add a '/' only when the directory is non-empty and does not already end in one. I then post the work through ZUiThread::run so that a worker thread can call in. The lambda captures the path by value because the call does not wait. The opener is read on the UI thread, which probably matches how the sink is read. A test should set the opener and check that it receives exactly the joined absolute path, including when the directory ends in a slash.